The test helper that reads the packer's atlas data back only picks up each sprite's sheet and frame rectangle. The packer's data now says whether a sprite is rotated or trimmed, where the trimmed pixels sit in the original image, and how big that image was. Tests cannot check any of that, nor the sheet size each data file reports. Tests need to read all of these from every data file, the multi-pack ones included. Then they can prove that trimmed and rotated sprites are described truthfully and still rebuild into their original images.

Right now ReadAtlas walks NAME.json and then every file named in meta's related_multi_packs. For each frame it keeps only the sheet name from meta["image"] and a QRect built from the "frame" object. It never reads the "rotated", "trimmed", "spriteSourceSize" and "sourceSize" fields, and it never looks at meta["size"]. That was harmless while the writer always put out rotated and trimmed as false, a zero-origin spriteSourceSize and a sourceSize equal to the frame. Now the writer emits the real flags, and a trimmed sprite gets its source offset and source size. A test that only sees the frame rect cannot tell a correct trim from a wrong one.

I want Frame to mirror the JSON directly. It gets rotated and trimmed flags, a stored QRect from spriteSourceSize, and a sourceSize QSize. rect stays as the sprite's own trimmed size, even when rotated. I'll keep the rotation as a flag and not swap width and height at read time, so the tests can compare against the JSON's own convention. Atlas gets a sheetSizes map keyed by each data file's meta image name, so a test can check a sheet's real pixel size against what the data claims. Frame stays an aggregate, so the brace initializer has to list the fields in declaration order. Rotated gets a default of false, so older initializers still work. Missing keys fall back to 0 or false through toInt and toBool, which keeps old-style data readable. The duplicate-name check stays as it is.

Tests should pin down several things. An untrimmed sprite has stored at the origin with its frame's size, and sourceSize equals that size. A trimmed sprite's stored rect lies inside sourceSize. Pasting the sheet pixels at stored rebuilds the original image. Every sheet's sheetSizes entry matches the image file's real size, across all multi-pack files.